When the saved-passwords option is on and the keyring is locked at startup, a restart goes wrong. The connect at startup is refused, and so is the reconnect at pollingFinished, and each refusal starts its own read of the remembered password. Once the keyring is unlocked, the device can be sent the stored password more than once. The second connect sends quit, opens a new link and logs in again. The remembered password should be sent exactly once, with a single keyring read, after the unlock. If that password is also refused, the password dialog should appear.

Today the listener tracks only whether the stored password has been tried, through storedPasswordTried_. While the read is held by a locked keyring, that flag is still false. So the second passwordRequest, which comes from the connect at pollingFinished, probably starts another read, or queues another answer on the pending one. When the keyring unlocks, each answer leads to a connectLocal with the password. Every extra connect tears the link down with quit and logs in afresh, which the user sees as flapping.

I want to remember which serial has a read under way, as an optional int64 next to storedPasswordTried_. A refusal for that serial that arrives while the read is pending does nothing: no new read, no dialog, no connect. The pending read then answers all of those refusals with one connect. I prefer keying on the serial to a plain bool, because a read for a different device should not swallow requests for this one. The field must be cleared when the read returns, so that a later refusal falls through to the dialog. A device switch probably also has to clear it, and I need to check that. The stored-password-tried mark should still be set when the single connect goes out.

The test should hold reads and emit startup and the first refusal. Then it emits invalid-login and pollingFinished, followed by a second refusal. At that point it expects no calls and no dialog. After releasing, it expects exactly one connectLocal with the old password and one recorded "read 4711", and storedPasswordTried() should be true. A further refusal must then show the "Enter remote password" dialog without making another read.